If the main window is closed while a batch conversion is running, jobs that were still queued and had not started yet can leave output files behind in the output folder. Those files are never real conversions, and the user has to find and delete them by hand. Once the window and its task list are gone, a queued job that never ran should leave nothing behind. Any unrelated file the user already had in the output folder must stay untouched. The close-during-run scenario with both previews on should guard this.

The close-during-run test with both previews on queues three copies of the sample clip. It waits until the form reports the converting state, closes the window under a watchdog, and then checks that the component is terminated, no task is still converting, no top-level widget is visible and no extra threads remain. It never looks at the output folder for jobs that were queued but never started. With only three jobs, probably every task is already under way by the time the close arrives, so the test could not see such leftovers anyway. I raise the count to five so that some tasks are still waiting when the close stops the run.

The state has to be captured before closing, because afterwards every task is stopped and there is no way to tell which ones ran. While converting, I walk the tasks from index 1 up to the one before the last. I treat a task that is neither Converting() nor Terminated() as one that never ran. For each one I record its expected output path, built from the out folder and the job's output-file column, Job(i + 1). The +1 offset between tasks and job rows, and the reason the first and last tasks are skipped, are worth checking against the code. The last row is probably excluded because it plays in the preview panel. I move the vcl reference above the close since it is now needed earlier. I also assert that the list is not empty, so the test fails loudly instead of passing vacuously if timing ever lets every task start.

The check only makes sense after the task list is destroyed, so it belongs after w.reset(). The temporary directory is owned by w and would vanish with it, taking any leftover files along and hiding the bug. So I save its root path, turn off auto-remove, and remove the folder myself at the end. vcl is a reference into the object being reset, so nothing may touch it after that point.

The test should then pin down that none of the recorded outputs exist. It should also confirm that keep.txt in the output folder still reads "mine", so a fix that cleans up too broadly cannot pass. The behaviour fix itself, presumably in how unstarted tasks release or remove their reserved outputs on teardown, lives elsewhere and still needs a look.